The dead-tap signal listener can still be built with no event stream and no logger. In that case it quietly falls back to the process-wide stream and logger, which hides missing wiring and makes the listener hard to isolate in tests. Every caller should have to supply both explicitly.

At present `DeadTapSignalListenerImpl` has an explicit constructor whose `eventStream` and `logger` parameters default to nullptr. Its comment says null means the process-wide stream and logger. So any call site that leaves them out is silently tied to global state. The rest of the detection wiring is moving the same way: the listener, detector, resolver and reporter constructors shown are being changed to take their stream, clock and services from the composition root. Examples are `ScreenChangeDetectorImpl` no longer falling back to `Date::now()` and `EventReporter` taking a `WallClock`. The defaulting here is the same implicit global lookup, so I remove the defaults and the comment and require both arguments. With two required parameters, `explicit` adds little, so I drop it.

Making the parameters required is better than keeping the defaults and documenting them, because the compiler then catches any caller that relied on the defaults. I still need to check the implementation file. The null-to-global branch in the constructor should probably go, and the constructor should either assume non-null or assert it. Every construction site needs a look, tests especially, since they probably relied on the defaults. A test should build the listener with an injected stream and logger and check that a dead tap is published to that injected stream, not to the global one.